When a replay is stopped with Esc partway through, the game face keeps what the replay left on it. The status box still says "Fast! Fast!", the monitor still shows the moon well down, and the speed gauge keeps the replay's colour. Ending a replay early should give back the face it found, whether that is a fresh face or the face after a landing. Otherwise the player is left looking at a flight that never happened.

Today the session's Tap passes each face update on to the front end's view. It remembers the gauge readings and the status lines for the voice, but not the raw monitor value or the speed gauge colour. So when a replay starts, whatever the replay resets on the face is lost. When EndReplay cuts it short, the view still shows the replay's status, monitor and speed colour. To fix this, Tap also records the monitor percent and, optionally, the speed colour. StartReplay then takes a snapshot through a Keep, and ending the replay writes it back through Tap itself, so the voice's record stays consistent. I keep the snapshot at the session level and do not try to undo individual replay updates, because the face has only a few fields that ResetFlight leaves as they were.

The edge case is a fresh face. No flight has set a speed colour yet, so there is nothing to restore. The colour is held as an optional and is restored only if it was set. The monitor defaults to 0 because the face starts with an empty monitor. I still need to check that the speed gauge and lander sit at zero after Esc. The session test should cover both a fresh face and a face after Land(): tick a free fall of "--height 406 0" 80 times, assert the face changed, then EndReplay and compare the status, monitor and speed colour (after a landing only), with the speed gauge and landerTop at 0. A window test should press Esc and check the status box lines and the monitor fill.